The recorder tests each drive an IO cycle by hand in their own way. Some call AudioRecorder::ioproc directly with a local timestamp and the aggregate's ID. The AudioRecorder tests use a private helper that builds its buffer list from nested vectors. This duplication makes the tests harder to read and to change. One shared way to deliver a cycle, taking a prepared buffer list, should serve every recording test.

Right now the RecorderManager tests build an AudioBufferList, declare an AudioTimeStamp now, and call AudioRecorder::ioproc with aggregate, &now, &input, &now, nullptr, &now, &recorder, either inline or inside a lambda. AudioRecorderTest has its own static runCycle. That helper turns a vector of vectors into mono buffers and passes an output list. Another test there calls ioproc directly. I want one inline runCycle in the shared recording test header. It takes the recorder and a const buffer list, makes its own timestamp, and passes recorder.deviceID() and a null output list. Two things make this workable. The existing direct calls already pass nullptr for output. The header needs AudioRecorder.h included.

Taking the buffer list and not the samples lets tests that need odd shapes keep building their own lists. Such shapes include a null-data tap buffer, a 16-channel buffer whose byte size changes per cycle, or a missing buffer. Here the lambdas shrink to runCycle(recorder, input), and the local now goes away. The device ID now comes from the recorder rather than aggregate. That should be the same device, but it is worth checking in each test. The allocation tests must still pin down that a warm cycle allocates nothing. So the helper itself must not allocate, which holds since it only creates a timestamp on the stack. The delivery and silence tests still need to see the same counts.